Each screen saver's settings-dialog test checks its Japanese and English templates with its own hand-written comparison loop. That means the same style, font, caption, placement and shortcut checks get copied into every program's test, and the copies drift apart. I want one shared check in the dialog-template test support. A test gives it a table describing the dialog and its controls in tab order, and the check verifies both templates against that table. The English template should inherit the Japanese geometry unless a row says otherwise. This keeps the per-program tests short and keeps their strictness consistent.

The dialog-template support already parses both language templates into `DialogTemplateData`. It also offers `Mnemonics` to collect a template's shortcut keys and `SameClass` to compare class names without regard to case. Everything past that is left to each test. The tile dialog test, for example, carries its own store tests and helpers such as `ItemText`. So the rules every settings dialog shares get restated per program: the modal-frame popup style with caption, sysmenu and `DS_SETFONT`, placement at 0,0, 9-point "ＭＳ Ｐゴシック" for Japanese and 8-point "MS Shell Dlg" for English. I'd rather state those rules once in the header alongside the expectation structs and let each program supply only what differs.

I'll loop over both languages in one pass, with a small local table holding each template, its point size and its font name. Each pass gets a `SCOPED_TRACE` naming the language, so failures read the same for either template. The English dialog width falls back to the Japanese width through `value_or` unless `englishCx` is set. Each control's `englishPlace` falls back to its `place` in the same way. This keeps tables short, because most controls sit in the same spot in both templates.

The control count check has to be an ASSERT. Indexing items after a count mismatch would run off the end of the vector. For each control I compare its id, class (through `SameClass`), text, style and extended style. Style is checked as `WS_CHILD | WS_VISIBLE` plus the row's extra bits, printed in hex on failure. A control whose text is null in the table, such as the author's line, accepts any text as long as both templates agree. So I compare it against the Japanese item's text, which makes the Japanese pass trivially true. Each control also gets a trace with its index and id.

At the end I count every key from `Mnemonics` within its own template. A count other than one means a duplicated shortcut. Keys are printed narrowed to char, which is fine for ASCII mnemonics. The callers still need converting: the tile test has to switch to this table-driven form, and other programs' tests probably need the same work. A good first check is a table for an existing dialog that passes in both languages. It should fail with a clear trace when a place or a shortcut is changed.